The public structs in the net header, Header and WebSocketOptions, still use snake_case field names (name, value, headers, handshake_timeout, read_limit). Callers elsewhere already use PascalCase fields, for example DialOptions.HandshakeTimeout. The net layer's fields should follow that convention, so callers no longer mix two styles side by side.

Today Header carries name and value, and WebSocketOptions carries headers, handshake_timeout and read_limit. Those names sit next to code like the dialer, which copies opts.Headers, opts.HandshakeTimeout and opts.ReadLimit into o.headers, o.handshake_timeout and o.read_limit. I rename the fields to Name, Value, Headers, HandshakeTimeout and ReadLimit. The one snag is that a field called Headers inside namespace net shadows the Headers alias for the rest of the struct. So I spell the field's type as net::Headers. I could rename the alias instead, but that would ripple further than this needs.

The rename breaks every user of these fields, so each one changes with it. That includes the WebSocket handshake, which reads opts.ReadLimit, the HTTP code's Hop struct and header loop, and the dialer. The file-local aliases such as tcp and error_code, and structs like WriteOp and Piece, are probably worth converting at the same time to keep things consistent. Behaviour must stay identical, including the 10000 ms handshake default and the 32u << 20 read limit. Building everything plus the existing dial and HTTP tests is the real check. No new test should be needed.